The uninstaller removes the files, shortcuts, registry keys and registry values a setup wrote, but it leaves behind the INI entries the setup wrote. After uninstalling, those keys stay in the INI files, including files in the Windows folder. The uninstall log should record every INI entry the setup writes, unless the entry is marked to be kept. The uninstaller should then delete each such key, and its section once nothing is left in it.

The per-language uninstall data today holds keys, empty keys, values, texts and the Uninstall key name. There is no place for INI entries, so the builder has nothing to pass on. The log format already uses counted strings in sections 0x1235 through 0x123B. I'll declare a new section, 0x123C, and give each record four counted strings: folder, file name, section and key. The folder takes the same relative forms ".", ".\sub" or an absolute path. An empty folder means the Windows folder, because that is where the profile functions put a file named without a folder.

I'll mirror the registry values shape: a struct, a vector in the language data and an encode function declared next to the values one. The encoder checks the folder, when it isn't empty, the way record folders are checked. It rejects an empty name. It rejects a section or key that is empty, longer than the path limit, or that contains a NUL.

On the builder side, I'll skip entries marked keepOnUninstall. A separate helper resolves each entry's place from the project's files, and it may decline an entry.

On the uninstaller side, I need a record reader. INI entries have to go before the files, so that deleting a key never creates an INI file again, and only from a file that already exists.

Tests should round-trip the encoding and check that an empty section or key makes the encoder fail. They should also check that an empty folder is accepted.